`join` cuts WMA inputs short. Some WMA files state a shorter play length than the audio they actually decode to, and the joined MP3 stops at the stated length, so the rest of the sound is silently lost. The join should take everything each input decodes to. Separately, a bitrate that falls between two steps of the MP3 bitrate table, such as `--bitrate 100`, is not rejected; LAME quietly uses a nearby step instead. The command should refuse it, name the value in the error, and leave no output file behind.

At the moment `AppendInput` reads `reader.Samples()` once and keeps calling `ReadArray` only while the running position is below that count. For most formats that count is exact. In an ASF/WMA file, though, the play duration in the file properties can be shorter than the data the demuxer delivers, and the loop stops at the announced length. The demuxer would keep handing back packets, so the fix is to ignore `Samples` in the loop and read until `ReadArray` returns an empty array, which is already the reader's end-of-data signal. The announced total from `TotalFrames` then only scales progress. I'll add a comment there so nobody goes back to trusting it as a bound. Progress can now overshoot that total on such files, and that needs to be tolerated.

For the bitrate, `CheckEncoder` already throws "This MP3 format is not supported: … kbit/s …" when the format check fails. It needs to catch values that are missing from the bitrate table for the chosen rate, not just ones outside the allowed range. Checking through the encoder up front matters: the writer would refuse the same thing later, but only after every input has been opened, and a refusal should cost no output. The error text already contains "%2 kbit/s", so a value of 100 shows up as "100 kbit/s".

To test the WMA case I need a file that really announces less than it decodes to. I'll write a ten-second 22050 Hz mono tone as WMA and then change its header. The test finds the file properties object by its GUID. The play duration sits 64 bytes in, after the GUID, size, file id, file size, date and packet count, in 100 ns units. Two fields further on is the preroll, in milliseconds, and the play duration includes it. So I halve only the part beyond the preroll, converting the preroll by 10000 first. Otherwise the stated length could shrink by too much or even go negative.

Before running the CLI, the test decodes the doctored file and asserts that the announced length is below two thirds of the decoded frame count. That proves the header change took effect. Ten seconds is longer than one read block (channels × rate × 4 elements, four seconds here), so a join that stops at the announced length can't pass by accident within a single read. The check is that the output MP3's `Samples()` equals the decoded count exactly.

For the bitrate, I'll extend the bad-input test. It runs `join --bitrate 100` on a WAV and expects status 1, an error mentioning "100 kbit/s", and no `x.mp3` created. That last point pins down that the refusal happens before the output is opened.